The line pacer's private Chunk struct names its fields plainly (bytes, startNs, releasedCount). Every other class member in the simulator uses the m prefix, and other structs such as the simulator options and faults are moving to that prefix as well, so Chunk is now the odd one out. Rename its fields to follow the member-naming convention, so the code reads the same throughout. The pacing behaviour must not change at all: bytes are released at the same times and in the same amounts as today.

Chunk holds a queued byte array, the clock time in nanoseconds when its release starts, and how many bytes have already gone out. onTimer reads all three. It works out how much time has passed since startNs, computes the due count, which is either the whole chunk when mByteNs is zero or the elapsed time divided by mByteNs, clamped to the chunk size. It slices out the bytes that have not been released yet, moves releasedCount forward, and pops the chunk once it is complete. schedule reads startNs and releasedCount to find the next due time. The only reason for this work is naming. The struct's fields break the m-prefix convention that the rest of the project's members follow, and the options and faults structs are being renamed to that convention in the same sweep.

I am doing a plain rename, to mBytes, mStartNs and mReleasedCount, in the header and at each use. I am not using accessors: Chunk is a private aggregate with no invariants of its own, so wrapping its fields would only add noise. The arithmetic and branch conditions stay exactly as they are, including the rounding in schedule and the zero-mByteNs path. Because the struct is private, the only places to fix should be inside this class, and the compiler will catch any I miss. Any existing pacer tests should pass unchanged. No new test is needed beyond confirming that release timing and chunk splitting behave as before.